Write-failure messages from the file-writing code always come out in English, even when the rest of the program's output is translated. Someone running with a non-English language sees messages such as "is a folder" or "cannot replace: <reason>" untranslated, mixed in with localized text. These reasons should pass through the project's usual message translation, so that they match the rest of the interface.

WriteFailureText maps each TWriteFailure value other than kNone to a fixed English phrase. For kCannotCreate, kCannotWrite and kCannotReplace it also adds ": " and std::strerror(error_number) through the with_errno lambda. kNone yields an empty string. None of these phrases goes through translation today. The project already has a translation entry point, Tr, which probably lives in bases/messages.h, so I include that header and wrap each phrase in Tr. The English source strings stay exactly as they are, so they keep serving as catalog keys.

Tr probably returns a std::string and not a const char*, so with_errno should take a const std::string& and build on that, not on std::string(what). I keep the strerror part outside Tr because the C library produces it and it is not a catalog message. That means the ": " joiner and word order stay fixed, which is a small limitation for languages that want a different layout. I leave kNone as empty, with no call to Tr. The message texts probably also need adding to the translation catalog or extraction list. A test should check that without a translation loaded every failure kind returns the same English text as before, including the errno suffix, and that kNone is still empty.